The daily bond data download takes any valid file whose asOf is later than the active data's. A truncated or broken answer that is still well-formed can therefore replace the table and drop series, period rates or inflation months. Every bond it no longer covers then values at face. Such a file should be refused and named in the log together with what it lacks, so the bonds keep their value. Day and month texts that are not real calendar dates, and negative rates or fees, should also count as invalid.

Today judgeCandidate checks only two things. It refuses a candidate dated after tomorrow (a text comparison) and one whose asOf is not later than the active data's. Apart from those it returns Accepted. Nothing compares the contents of the two files, so a newer file can carry less than the active one. Any bond whose series or period rate goes missing would value at face. The format checks have a similar gap: isDayText and isMonthText test only the digit layout, so 2026-11-31 or 2026-13 gets through.

I add a public missingFrom(data, kept) that lists each inflation month, series and period of kept that data lacks. Each problem sits under the path of the missing piece, such as "inflation.<month>", "series.<code>" or "series.<code>.periods". A wholly missing series gives one problem, and its periods are skipped. judgeCandidate keeps its first two checks in the same order, and it still accepts when there is no active data. Otherwise it calls missingFrom and returns a new verdict, Incomplete, when anything is lacking. The list goes into an optional out-parameter whose default is nullptr, so existing callers still compile. I judge completeness here rather than at the write site so the verdict stays a single decision. The caller probably needs a look so it logs the refusal with the problems, and loadStored should likely refuse a stored file that lacks part of the built-in table.

For calendar validity I add isCalendarDay, which requires the layout and also dates::parseCalendarDate. isCalendarMonth appends "-01" and checks the result the same way. The reader has to reject non-calendar days, and rates and fees below zero, while inflation stays allowed to go negative. Tests should pin down several cases: a newer file missing all series, one series, one period, or one inflation month is refused with the "lacks data" log. A date of 2026-11-31 and a negative rate count as invalid. A refused file leaves an EDO holding's value unchanged.